The sweep chart shows how battery life and total use change across the range of one entry, but nothing on it shows where the value now typed in that entry falls. I want the chart to mark that value on each panel. A vertical line should stand at the value. A dot should sit on the curve wherever the rows hold a value to put it on. A screen reader should hear which value is marked. Values that are missing or outside the range should get no mark. The chart should also be drawn from exactly the results and choices the window shows, so that the two never disagree.

Today SweepChart::Svg takes the inputs, the rows, a width and a separator, and the tests check polylines, shaded over-a-day stretches, ticks and texts. The parser's Panel has no place for a marker. So I extend Panel with a list of marker-line x positions and a list of marker dots. In Parse, a line inside a "marker" group records its x1, and a circle inside one records its centre. Any marker line whose x2 differs from its x1 sets an error, because the mark must be vertical. The aggregate initialisation of Panel then needs two more empty braces.

The markedValue rows are built around one fixture: values 0 to 40, with rows 30 to 34 over a day, on the times-a-day entry. A whole row inside the range gets both a line and a dot, including the first and last rows. A value between rows gets only a line. I do not want the chart to invent a point by interpolating, since CheckChart insists the drawing holds nothing the rows do not. A row that is over a day also gets only a line, since that stretch is shaded and has no curve value to sit on. Values below the first row, or above the last, get nothing. The row 41 case matters because 41 may still lie within the axis ticks, and the mark should follow the rows, not the axis. NaN and infinity must also draw nothing rather than a line at some garbage coordinate.

For the positions I map through the parsed tick axes. The dot's y in each panel is checked against that panel's quantity: battery life in the first panel, total use in the second. Coordinates are written with one decimal, so a tolerance of 0.15 pixels covers rounding. The description should say "The line marks" followed by the value exactly when a line is drawn, so the same fact reaches people who cannot see it. CheckChart still runs on every marked chart, which pins down that the marker does not disturb the curves or stretches.

The second need is that the page builds the chart from a Calculation that takes its inputs from the page's own view through Take. If Take misreads any choice or entry, the chart would quietly chart a different calculation from the one on screen. I test this face to face. I drive one Calculation with option presses and typed texts, using FindEntry to tell an entry from an option. Then I make a second Calculation take the first one's View, and compare the shown capacity, total use, battery life and transmissions, the over-a-day state, and every option's and the battery saver's checked state.

The cases that probably break a naive Take are these. Custom capacity is typed and then alkaline is chosen: the custom text stays in its entry, but alkaline's capacity must count. An emptied entry must be handled. A set of entries pushed over a day must carry the over-a-day state. A mixed case also covers the 270 model, NiCd, intercom and the battery saver.

The step list needs a metatype declaration for QTest data. The file now includes the calculation header and the entry-limits header for FindEntry. Beyond this file, Svg and the writer have to accept an optional marked value, which is what the markedValue test passes to Svg.